Settings, input, result, report and file-task code each define their own title-and-text error struct (SettingsMessage, InputMessage, TaskMessage). Each also spells out the "Error" title separately. A failure from one area can't flow through another without converting. I want one shared message type and one way to build error messages, so failures look the same everywhere.

In this header, loadSettings and saveSettings return std::optional<SettingsMessage>. SettingsMessage is a local struct with a title and text, and the settings source builds it through its own error() helper using a private kErrorTitle of "Error". UrlInput's OpenOutcome has its own InputMessage with the same shape. Results, reports and FileWork use TaskMessage, and writeReport still writes the literal "Error" inline. The shapes are identical, so this is duplication and nothing more. FileTask only reads title and text, so it doesn't care which struct it gets.

I'll add a small config/Message.h with a Message struct and an errorMessage helper that fills in the title. Then I'll drop the local structs and the scattered "Error" constants, including kErrorTitle in the status header and kNotEnoughMemoryTitle. Callers of those constants still need a look. Each user of kNotEnoughMemoryTitle probably has to take its title from the shared place. Aliasing the old names to Message would be less churn but would keep the spread alive, so I'll rename outright. errorMessage should accept both string_view and std::string, because report errors are concatenated with the path. The existing settings, results and CSV tests only need their types changed. They should still pin the exact texts and the "Error" title.